When a card is read and anything fails after its row goes into the list, the reading loop currently gives up on that card. Examples are the count label's text lookup or the row insertion itself. The card is then not written to the file, sounded, typed or copied, and the pause does not follow, so it can be listed again. Once a card is read, every output should still happen and the card should be listed only once.

At present, ReadCardOnce wraps both the reader call and FWindow.Now()/AddCardRow in one try block that returns on any std::exception. HighlightCardCount runs outside that try block, so a throw there escapes the function. A failure in AddCardRow, or in anything it triggers such as a text lookup for the count label, looks just like a failed poll. That means no file line, no DeliverCard and no pause, and the card stays on the reader and gets listed again on the next tick. The try block should cover only reading and rendering the code. After that the card is in hand: I take the time, build the CSV line, and run AddCardRow and HighlightCardCount each through the same drop-and-continue wrapper that DeliverCard uses. I'll lift that lambda out as a shared Attempt template so both call sites share it.

The file write also catches only ECsvFileError. A different std::exception, like a lookup failure while it builds its message, would escape, so I'll widen the catch to std::exception and report what(). A test should make AddCardRow throw after it records the row. It should then check one poll, one row, the file line, a beep, the typed keys, the clipboard contents, and that the mode stays mdReadingMultiple.